Every state block today is written and read at its full fixed size. That suits a fixed layout but not data whose length changes. The SID sample list is always saved at its full size, padded with zeros past the count. A state saved while a host frame was cut short by a stop cannot record the cycles still left in that frame. Extra blocks should be able to hold any length up to a maximum and write nothing while empty. Loading should accept a shorter record, tell the after-load its length, and refuse a longer one.

Right now a TStateBlock has a fixed Size, and the file check takes a record only if it is exactly that block's size. Extra blocks already let older files load without them, so "this block has nothing to say" can already be expressed as a missing record. The SID list block shows the cost of the fixed size: PackList walks all kC64SIDMaxSamples and writes zeros past the count. StateRecordSize already exists as an extern. That suggests the loader can pass the record's length to the after-load, and I probably only need to make sure it is set for these blocks.

I'll give TStateBlock a Variable flag and a Used count. Size becomes the upper limit. The before-save hook sets Used, a save writes the first Used bytes, and it writes no record at all when Used is 0. The check accepts any length up to Size and rejects anything longer, with a message naming the tag, the length and the limit. I'm limiting this to extra blocks, and State_VariableBlock sets Extra itself. A missing record has to stay legal, because "empty" and "written before this block existed" look the same in the file. I'll also extend State_Block's aggregate initializer so the two new fields have defaults.

The save and load paths still need a look to honour Used and the relaxed size check. Content checks such as a count that must agree with the length stay with each block's Check. Bytes past a short record keep their old value, so the after-load must go by StateRecordSize. The test should pin down four things: no record when Used is 0, exactly Used bytes once it is 3, a 2-byte load that reports 2 and leaves the third byte alone, and a 6-byte record refused with one message box and nothing applied.